Reading a damaged TIFF from its bytes in memory and reading it from the file should give the same outcome: both refuse it, or both produce the same picture. Right now they can disagree. For example, a tiled TIFF with a tile whose byte count is 0 is refused from bytes but read from the file.

At the moment mem_map hands libtiff the buffer directly when the MemFile wraps a file image, meaning `in` is set and `in->data` is non-null. It returns 1 with the base and size in that case. An open file gets 0 and is read through mem_read. Libtiff takes different internal paths for mapped and unmapped input, and on some damaged files those paths reach different verdicts. A tile with a zero byte count is one such file: it is refused when mapped and read when not. I could try to patch that one case, but other damaged inputs would probably diverge the same way. The simpler fix is to never map, so mem_map always returns 0 and both sources go through mem_read. mem_unmap is already a no-op. The cost is likely some extra copying for in-memory images.

The test should take fuzz-found files such as tiff_tile_without_bytes.tif and run each through both decode_picture on its bytes and read_picture on its path. It should assert that both refuse or both succeed, and when they succeed, that width, height, plane count and every plane's pixels match.